Checking whether a lead/trail byte pair is a valid Shift_JIS pair through the shared pair table costs more than it should. Every lookup has to extract a bit from a packed word. Loops that test many pairs, such as the conversion of long Japanese text, pay this cost on every byte. The table lookup should be as cheap as possible, and it must still accept exactly the same pairs.

Right now PairTable packs the 65536 possible lead/trail combinations into 1024 64-bit words. Both has and add build the index as lead shifted left by 8, ORed with trail. They then divide by 64 to find the word and take the remainder for the bit, and has shifts and masks to get the answer. That is a load, a shift and an AND on each test. The header comment already pitches the table as the fast path for loops, so the extra arithmetic works against its own purpose.

I'll store one bool per combination in a std::array of 65536, so has becomes a single indexed load and add a single store. The table grows from 8 KiB to 64 KiB. It is one static object built on first use, so I accept that in exchange for the simpler access. The <cstdint> include is then unused and can go. The interface, the indexing and pair_table() stay the same, so callers need no changes. A test should confirm that has agrees with is_pair for every lead and trail byte, including the 0xF0–0xF9 user-defined rows.